Several places that write to the database run the same hand-written begin/commit/rollback sequence: a try/catch that rolls back on failure, swallows any rollback error and rethrows the original. The copies are drifting apart. Each write path should get all-or-nothing behaviour from one shared mechanism. The edit list must still keep its pending changes when the commit fails.

Right now saveEditList calls ControleTransacao with "BEGIN", applies the list to transacoes.active(), sends "COMMIT" and then calls lista.confirma(). On any exception it tries a "ROLLBACK", ignores a failure there so the first error wins, and rethrows. TDM_GeraArquivoTXT::gravaRetornos has its own near-copy of this. Its comment explains the ignored rollback differently: the connection is gone. I want to replace both with a scoped guard, TransactionScope, from session/transactioncontrol.h. That header then replaces session/tdm.h here. The guard begins on construction and exposes transaction(). commit() marks it done. If the scope is left without a commit, the guard rolls back and swallows any rollback error. I prefer this over a shared helper taking a lambda because the call sites stay linear and early exits are covered too.

Ordering matters. lista.confirma() must run only after escopo.commit() returns, so a refused commit leaves the changes in the list for a retry. Tests should pin this down. A failing aplica or commit rolls back and rethrows the original error, not a rollback error. The list keeps its edits after a failed commit. A successful save returns aplica's count and clears the list.